The code that bounds numeric settings on their way in is harder to follow than it needs to be. The general routine that accepts any setting's value has a compile-time branch on the field's type, with the NaN handling for delays buried inside it. I want that routine to read as one uniform step: if the key has bounds, bound the value. Behaviour must not change: out-of-range values are clamped, a NaN font scale becomes its default, and a NaN delay means no delay. The file's layout should also match the formatting the rest of the change uses.

Today `Settings::take` is a template over the field type `T`. After decoding, it asks `boundsOf(key)` for the key's `Bounds` and, if there are any, uses `if constexpr` with `std::is_same_v` to pick what to do. A plain `double` goes through `bounded(double, Bounds)`, which gives `bounds.fallback` for a NaN and otherwise clamps with `std::clamp`. A `std::optional<double>` is reset when it holds a NaN and clamped when it holds a number. Any other type is left alone. The rules are right, but they live in the wrong place. The generic routine has to know about every numeric type, and the "NaN delay is no delay" rule is a comment in the middle of it.

I want the type dispatch to be ordinary overload resolution next to `bounded` itself. I will add a second non-template `bounded` that takes and returns `std::optional<double>`. It returns `std::nullopt` when the value is empty or NaN, and otherwise the `double` overload's result. I will also add a template `bounded(const T&, const Bounds&)` that returns the value unchanged. Then `take` only needs to call `next = bounded(next, *bounds)`. When `T` is `double` or `std::optional<double>`, the matching non-template overload is an exact match, so it wins over the template. Every other type falls through to the identity template. This is why I am not using a type trait or a specialization: plain overloads say the same thing with less machinery, and `<type_traits>` is no longer needed.

I have to check the edge cases one by one against the old branches. An empty optional stays empty, because both versions treat it as no delay. An optional holding NaN becomes empty, as before. An optional holding a number is clamped to `[min, max]` through the same `double` overload, so a NaN fallback can never appear there. A bare `double` NaN still gets `fallback`, which is `kDefaultFontScale` for the font scale. Keys with no bounds never reach `bounded`, and that stays the same. The identity template copies the value, which does no harm. It is also never reached in practice unless `boundsOf` starts returning bounds for a non-numeric key.

The NaN comment on `Bounds::fallback` moves up to sit above the struct, so the struct explains its own purpose. The rest is layout only. I will wrap the long `Bounds{...}` line and the long `read(...)` call for `kAutoAdvanceDelay`, and move the `&&` in `keepFontFamilyAvailable` to the end of the line. This brings the file in line with the formatting applied to the header and the tests. The project's format settings still need a look, so this file matches what they produce.

The tests should fix the behaviour at the edges rather than the structure. They should check that a font scale of 2.0 is stored as 1.4, that 0.5 is stored as 0.8, and that NaN is stored as 1.0. They should check that an integer or text value is rejected as the wrong type. For each delay, they need a NaN case that reads back as no delay, an empty case that stays empty, and an out-of-range number that is clamped to the delay bounds. Those cases would catch any difference between the new overloads and the old branches.